The source in the shell item producer and the files around it has no consistent layout. Some lines run well past a reasonable width. Continuation lines use a flat indent in one place and are aligned in another. Tiny functions sit on a single line next to others written out in full. Because of this, every edit brings noisy, arbitrary re-wrapping and review diffs are hard to read. I want these files in one uniform, machine-reproducible style that a formatter can apply and check. Behaviour must not change at all: no logic, no names, no signatures.

This file already compiles and behaves correctly. Its problem is presentation only. Many lines are far wider than the rest of the codebase: the `DetailAttributes` mask, the `closed` line in `FetchExactIcons`, the `find_if` in `EndRead`, the `GetUIObjectOf` test in `ItemInfoTip`, and the `same` condition in `HandleFetchRequest`. Where they wrap, the continuation gets a flat extra indent that has no relation to the opening parenthesis. Functions like `CanRead`, `NotifyItemsProduced`, `NotifyItemRemoved` and `NotifyItemAdded` are crammed onto one line, while every other function body opens its brace on its own line. The neighbouring files have the same mix: the context-menu window, the shared shell header, and the fake folder used by the tests.

The goal is a single style that a tool can produce, so nobody has to decide layout by hand again. The rules I'm settling on are these. Wrap at a fixed column, and align continuation arguments under the opening parenthesis. When a declaration such as `HandleFetchRequest` would overflow, put the return type on its own line. Always give a free or member function body its own braces and lines. Break long binary conditions after `||` and `&&`, indented to the condition. Keep a short lambda inline, but when it has to wrap, as in `SortByFolderOrder`, open its body on the call line. In the constructor initializer list of the `TcxShellItemInfo` copy constructor, pack members up to the limit. Elsewhere I want short case labels to stay on one line in `WndProc`, a template head to sit on the class line for `ShellMemPtr`, and trailing comments to align within a block.

I considered reflowing only the lines that are actually too long and leaving the one-liners alone. That would keep the change smaller, but it leaves the style undefined, and the next person's editor would reformat it differently. Writing the rules down for a formatter and running it across all the affected files is the only way to stop the drift. The cost is one large whitespace-only change, which is easier to review in isolation than mixed into a feature.

The main risk is accidental semantic change while reflowing. A few places need care. The `same` expression in `HandleFetchRequest` must keep its exact chain of `&&` operands: `stamp == m_itemsStamp`, the index bound, the pointer identity, and `target->m_revision == revision`. The `ItemInfoTip` condition must still be `FAILED(...) || !info`, not regroup. The `SFGAO_*` flag list must contain the same twelve flags. `SortByFolderOrder`'s fallback comparator must still capture `this` and `custom`. Comments, including the block explaining the folder-order check, must survive verbatim.

The same configuration has to be applied to the other files so they match. That covers the context-menu message window and `ShowShellContextMenu`, the declarations of `SafeFileInfo` and `ShowShellContextMenu` in the header, and the `FakeItem` and `FakeFolder` test doubles, whose inline `E_NOTIMPL` methods become multi-line bodies. Other sources in the project probably need the same pass, and that still needs a look so the style is uniform everywhere.

No new behaviour means no new test. The existing suite, including the tests built on `FakeFolder`, should pass unchanged and serves as the check that nothing moved. Beyond that, the useful guard is to run the formatter in check mode over these files, so it reports no differences afterwards and flags future edits that drift from the agreed style.